When a mark lands past the end of the x axis, the plot widens x to twice that complexity. For a mark at 11 the axis jumps to 22, which squeezes the real data into the left half and wastes space. The axis should grow only a little past the new mark, the same way the hull and the next iteration do, so the plot stays readable.

In widen_for, when complexity exceeds scale.xmax, the code sets xmax to 2.0 * complexity, mirroring what y does for a G. Doubling fits y, but on x the data only moves forward a few steps at a time, so doubling overshoots badly. I'll make x room for complexity + 3.0, matching the margin the hull and the next iteration use. The first branch, which sets xmax to max(1, 3 * complexity), stays as it is, and so does the early return when the mark is already inside the axis.

The test AMarkPastTheXAxisEndWidensTheAxisAndStaysInsideThePlot has to follow. A mark at 11 with xmax 10 now gives xmax 14, and the step picked for it is 3 rather than 5. ymax stays 1. By hand, 11 over 0..14 across 375 pixels starting at x 75 is 75 + int(294.6) = 369, so the dark outline pixel two to the left is at (367, 210). That is close to the right edge, so the existing check is worth keeping: everything right of the frame line, from x 462 on, must still be white. That shows the mark still lands inside the plot.